The bench compares the main window's actions against bare Win32 floors, but it says nothing about the table of every service, the window opened from the main menu. We can't tell what that window costs against a plain virtual list view doing the same work. I want bench rows for the table: opening it to its first rows, reading every start mode the way it happens in normal use, a keystroke in its search box, and a column sort. Each should sit beside a floor with the same fields and buttons, so any slowness in the table shows up as a measured gap.

Today `Rows` creates `fen`, benches the main window's combo and mode against the `FloorWindow` floor, then calls `fen.ChargeServices()` and moves on to details. The services table, opened by sending `IDM_TOUSSERVICES` to `fen.Handle()` and found through `app.windows.Find<kestrane::ServicesWindow>()`, is never opened. I'll put a `TableRows` call right after `ChargeServices`, so the service list is already loaded and the later details rows run as before.

The floor has to be fair, so I'll build it as its own small window class. It takes one `floor.Enumerate()` and sorts by display name with `CompareStringW` and `NORM_IGNORECASE`. It has the search edit, two state combos, four labels, an owner-data report list view with seven columns (the last zero wide), and nine buttons. Cells come from `LVN_GETDISPINFOW`, indexing `rows` through `shown`. It is owned by the main window, as the real table is, so activation and painting match. Start modes are read with `OnFourThreads` over `floor.StartType`. Search lowercases with `CharLowerBuffW` and matches either name. Sort orders `shown` by name either way. A floor that did less than the window shows would flatter the floor and make the gap mean nothing.

The hard part is the `tablemodes` row. I could just call `ReadAllNow()`, but that is the wait-cursor path, not what a user sees. The window reads start modes in steps between the user's messages. So the program side opens the table and pumps `GetMessageW`/`DispatchMessageW` until `StartModesRead()` is true. That accessor belongs on the window. It asks only whether every start mode is in (`!reading_ || nextMode_ >= table_.Rows().size()`), because delays and triggers may still be arriving afterwards. Waiting on `Reading()` alone would charge the row for work that isn't start modes. This row will show how much a stepped read gives up, and that is the point of measuring it.

After those two rows I'll open both again, force the real table with `ReadAllNow()`, read the floor's modes, and check with `CheckSame("table", …)` that the list view's item count equals `bare.shown.size()`. That count check is the pin: if the two disagree on how many services there are, every later comparison is meaningless.

Search and sort each need a real change every run. Search toggles between `"kstbench01"` and empty through `SetWindowTextW` on `EdSearch`. The floor runs the same text, and both are reset to empty afterwards so sort works on the full set. Sort sends the window a `WM_NOTIFY` carrying `LVN_COLUMNCLICK` on sub-item 1, the name column, the same as a header click. The window probably toggles direction on each click, so the floor flips `descending` each run to match.

Some edge cases. Before `ReadModes` the floor's `starts` is empty, so the mode cell must be blank, not an out-of-range read; the `at < starts.size()` guard covers that. Cleanup closes both windows by class name. That destroys the floor's window outside `Close()`, so I'll null `bare.window` and `bare.list` each time or the destructor would destroy a dead handle. The class is registered once through a static flag, and the font is freed in the destructor.